The DFU worker tests never exercise erase. The test helper only runs read or burn, so an erase aimed at a missing file goes untested. Erase should be covered too, and should refuse a file that does not open with status 4 and the same message as the other commands, before anything reaches the device.

The DFU test's run helper picks the operation from the command word, but it only knows two cases. "read" calls Read and anything else calls Burn. So an "erase" row in the refusal table would quietly run a burn and prove nothing about Erase. I will make the helper dispatch "erase" to worker->Erase(), keeping Read for "read" and Burn as the fallback. That way the existing write rows behave exactly as before.

With that in place, I can add one row to WhatTheRoadCannotHonourIsRefusedBeforeTheDevice. It runs "erase" with "missing.bin", and the loop turns that into an install path. It expects status 4 and "missing.bin (No such file or directory).\n". This pins down that the DFU erase opens the file and refuses before the device, like the serial worker's new erase checks do. I am assuming the DFU Erase path already opens the file. If the row fails, that needs a look.